The folder tree shows no connecting lines between folders, so in deep or wide hierarchies it is hard to tell which folder belongs to which parent, or where a sibling group ends. The tree should show dotted guide lines, like a classic Windows folder tree, joining each folder to its parent and to the siblings that follow it. Root folders should be joined too, and expand buttons should stay visible on top of the lines.

CFolderTreeCtrl is a QTreeWidget subclass. It already overrides mouse and key handlers but leaves branch painting entirely to the base class. The base class only draws whatever the current style provides, and many styles draw no guide lines, so nesting is hard to read. I want the lines drawn no matter which style is active. Style sheets with branch images are the other route the toolkit offers, but they would mean supplying images and would probably fight with the existing delegate and icons. Overriding drawBranches is the narrowest hook. It gets the branch rect and index for each row, so I can paint the lines myself in palette().color(QPalette::Mid) with a one-pixel dotted pen, then call QTreeWidget::drawBranches afterwards so the expand indicators land on top.

The geometry works out from the right edge of the rect, stepping left by indentation() for each ancestor. On the item's own column I draw a horizontal stub to the item. The vertical line there runs down to the bottom only if a next sibling exists, and otherwise stops at the middle. The first root item has nothing above it, so its vertical starts at the middle instead of the top. For each ancestor that has a later sibling I draw a full-height vertical line. Sibling tests use index.sibling(row + 1, column).isValid(). The painter has to be saved and restored so that the pen change does not leak into the base-class painting. The header declaration needs the override as well. A test should render a small tree and check the last child, the first root and a collapsed node with children.